When a ".kvp" service pack is dropped onto the first-installation wizard, it answers with a generic "cannot apply service packs" error. That is misleading, because the real reason is that the medium has no Install.dat to apply the pack to. The wizard should give the proper refusal, matching the original installer's behaviour.

At the moment a dropped ".kvp" file makes the wizard report an error whose text contains "Service-Pack einspielen", a placeholder saying this build cannot apply packs. Other dropped files still get the "Keine Service-Pack-Datei" information message listing them, and that case should stay as it is. The real behaviour is that the service-pack path tries to work on the installation files on the medium. With no Install.dat there, it refuses with the "Fehler" message "Installationsdateien sind schreibgeschützt! Bitte Schreibschutz entfernen!". So the drop handler probably needs to go through that path instead of a hard-coded refusal.

In the GUI test I am switching from a substring check to an exact match on the full message. The wording, including the umlaut and exclamation marks, is what the user sees, so it should be pinned down exactly. The caption "Fehler" stays the same. I still need to check how the message box text reaches the test, to make sure the ü survives the encoding.